The main window never installs a widget-based dialog provider. Code that calls dialogs() for prompts or messages therefore has no window-backed dialogs to show. The main window should provide them for as long as it exists, and at shutdown nothing should be left pointing at dialogs that have already been destroyed.

Today the MyApp constructor sets the title, creates the MainPage and wires up the tray menu. Its destructor is defaulted. Nothing calls setDialogs, so any code that goes through dialogs() gets whatever default the dialogs layer has, probably a non-visual one. I want MyApp to own a WidgetDialogs parented to the window, held in a std::unique_ptr member. It should be installed with setDialogs right at construction, before MainPage is built, so the page and anything it starts can already use it. The header needs a forward declaration of WidgetDialogs and the memory include.

I'm not only parenting it and letting Qt delete it, because that leaves a dangling global registration. So the destructor clears the registration with setDialogs(nullptr). It only does this when dialogs() still returns our object, which leaves alone any provider someone else installed later. I still need to check that setDialogs(nullptr) restores a usable fallback rather than leaving a null reference. A test should pin down both cases: our provider is unregistered on destruction, and a replacement provider survives it.